Smart EQ is one of the effects whose panel still can't give the effect chain a processor of its own. The chain reaches it through a wrapper adapter instead. Now that the panel owns its audio processing, the chain, the test harness and the effect kit should all run Smart EQ's processor directly, the same way as the other effects.

Right now the paneladapters header declares SmartEQAdapter. It holds a SmartEQ reference and forwards process and isActive to the panel, and per its comment one channel is passed as both left and right pointers. Its prepare and reset do nothing. EffectDispatcher keeps it in its Adapters struct, points the table slot at it, and prepares it alongside the finalizer. The header's own comment says each adapter goes away once its panel offers getProcessor(). SmartEQ now owns its processor and exposes getProcessor(), so this adapter has no job left. I'll delete it and its forward declaration of SmartEQ, and keep FinalizerAdapter.

Other places need to follow. The dispatcher has to include the SmartEQ header, take &e.smartEq.getProcessor() for the table slot, and prepare only the finalizer. The effect-kit lambdas and the test helper should call the processor too. The panel's global controls need to write the processor's atomics. A test should pin down that the dispatcher's table entry for Smart EQ is the panel's own processor. It should also check that bypass and band activity still gate isActive, and that audio measured through the processor matches what the panel path gave before.